The main window should act like the fixed dialog it is meant to be, and today it does not. It can still be maximised even though its client area is a fixed 553×324. The keyboard tab order across the drive list, folder list, file list and the convert and refresh buttons should be the natural one, and focus should start on the drive list. Menus should show no tooltips. When About is open, the main window should ignore clicks, shortcuts and the menu bar until About is closed. After that, it should be active again, and this should hold every time About is opened.

The Main constructor already fixes the client area: it sets centralwidget to 553×324 and puts a SetFixedSize constraint on the layout. The window flags are still the default ones, though, so the title bar still offers maximise and the frame still suggests resizing. I want the frame to match the fixed content, so I will give the window an explicit set of flags. These are Qt::Window with CustomizeWindowHint, a title, the system menu, minimise and close, and deliberately no maximise hint. I will use flags rather than just rely on minimumSize equal to maximumSize. The size constraint already stops resizing, but on several platforms the maximise button stays visible, and it does nothing or behaves oddly. Keeping the setFixedSize call in the constructor also keeps the menu bar's style-dependent height out of the calculation.

The tests should pin down the intended behaviour, not just the one fix. For keyboard order, I walk nextInFocusChain from Drive1. I keep only widgets that take Tab focus, are visible to main, and whose window is main. I cap the walk at 20 entries so a broken, non-cyclic chain can't loop forever. The expected sequence is Drive1, Dir1, File1, toOGG, toLIP, refreshFile, and after the window is exposed QApplication::focusWidget() should be Drive1. If the form's tab order or initial focus is wrong, this test shows it. Whether the .ui file needs a tabstops section or a setFocus call still needs a look. In the same test I check that minimumSize equals maximumSize, that the central widget geometry is 553×324, and that no QMenu has toolTipsVisible set.

The About behaviour is the riskier part. What I want is modality: while About is up, Main must be disabled, not just covered. The test finds the About dialog by looking for a visible top-level widget with a "closeButton" child, holding that button in a QPointer. With the dialog up, it asserts that main->isEnabled() is false. It then tries every input path. These are a mouse click on toOGG, F1, Ctrl+M, and a click on the first menu bar entry. None of these should reach DesktopServices. That means startedCommandLines, helpCalls and notifyCalls on the fake desktop all stay empty, and Main stays visible. I first navigate to the sounds folder and select voice01.wav so that toOGG would actually do something if it were enabled. Otherwise an empty result would prove nothing.

Closing is the other edge. Clicking closeButton has to destroy the dialog, not just hide it, so the QPointer becomes null. I use QTRY_VERIFY because deletion may be deferred through deleteLater. After that, Main must be enabled again and must become the active window. I check activation with QTRY_COMPARE because window activation is asynchronous.

Doing two rounds catches the case where state leaks from one opening to the next. Examples are a dialog that is cached and never re-disabled, or Main left disabled after the first close. Creating a fresh dialog per trigger, and destroying it on close, makes both rounds look identical. How mnuAbout opens the dialog (exec versus open with Qt::WindowModal or ApplicationModal) needs checking. A nested exec inside trigger() would block the test, so the dialog probably has to be shown non-blocking with a modality set, and its teardown has to re-enable Main.

Besides the constructor, the test file needs QApplication included for topLevelWidgets, focusWidget and activeWindow. It also needs the two new slots declared. The existing geometry test stays as it is.